The browser pane's context menus can't truncate or drop the selected table or other object, and the New menu has no source telling it which object types it can create. These actions should run through the document's existing DDL handling, so results, messages and metadata reloads behave as they do elsewhere.

DdlRouting already owns the document's ddlController_ and acts as its delegate: it clears results before an object changes, shows the outcome in the text pane, rereads metadata, and sends scripts to the editor. The browser pane's BrowserViewController takes only a browser controller today, so its truncate, drop and create menus have nothing to call. I'm making DdlRouting also implement BrowserDefinitionActions and forward canTruncate, canDrop, truncate, drop and supportCreateNew straight to the controller. That way the menu actions get the same delegate feedback as any other DDL, and I avoid a second routing object that would duplicate it. Creating depends on create assistants that don't exist yet. So canCreateNew returns false and createNew does nothing, which keeps the New menu's types disabled rather than wired to something half-built.

BrowserRouting also has to change. bindWindowPane must hand the pane &document_.ddlRouting() next to the browser controller, and unbindWindowPane must clear it to nullptr, so the pane never holds a stale pointer once it stops showing the browser. A test should check that a bound pane's truncate and drop reach the DDL controller with the given element and window. It should also check that after unbinding the pane holds no actions, and that canCreateNew stays false even when supportCreateNew is true.